A test file for the server protocol defines its own private payload builder for writing protocol fields (bytes, 32-bit integers, strings, user stats). The peer messaging tests being added need the same builder. It should be shared by every test that needs it rather than copied into each file.

Right now this test file keeps a Payload class in its anonymous namespace. It wraps a MemStream with chainable U8, U32, I32 and Str writers and a Stats writer that calls UserStats::Write. It hands the bytes back through Bytes() or an implicit conversion to QByteArray, which is what Frame takes as its payload. The new peer messenger also speaks in MemStream-encoded payloads, so its tests will want exactly this builder. Copying the class would let the two copies drift apart, and a change to the layout would have to be made twice.

I'll move the class unchanged into a shared test-support header, next to TestServer, and include that header here. Frame and every call site keep working because the interface stays the same. The new header needs its own includes for MemStream, QString and UserStats, since it can no longer lean on whatever this file happened to include first. Probably the peer tests will add more helpers to it later. The check here is simple: the existing server tests still build and pass without any edits to their bodies.